When every serial-port slot is already held by other connection or project windows, a newly opened connection window or project has no port of its own. Pressing its connect button should then say so once per press, in words the user can act on: save, close another window, reopen. The window should stay cleanly disconnected, with nothing sent on the wire. Today this case is not pinned down by tests for either window kind. The shared test fixture also lacks a way to simulate all slots being taken.

The shared test header holds the fixture base, ShellTest. The helper that watches each message box as it comes up, BoxWatch, lives only in the board-window test file. It wraps ScriptedDialogs, calls a callback with the box text and then answers from the script. The project-window tests now need the same hook, for example to drop the line while a connect box is up. So I am moving BoxWatch into the shared header unchanged rather than copying it. That means removing it from the board-window file and pulling std::optional into the header, since InputBox returns one.

For the no-free-port case I need to fill every slot the way 60 open windows would, without opening 60 windows. CommSlots() exposes FindFreeComm, which returns a negative value when none is free, and ReleaseComm. A small RAII class, AllSlotsTaken, loops on FindFreeComm until it goes negative and records each slot in a vector. Its destructor releases them, so later tests start with a clean pool. Copying is deleted so a slot is never released twice. I am assuming FindFreeComm marks the slot it returns as taken, which is probably true given how the loop has to end; I should confirm that before relying on it.

With that in place, the new tests open a window or project under AllSlotsTaken and assert CommNumber is -1. They press connect twice. Each press must show exactly the one box, naming all 60 slots, with error 0x154. The button must stay unchecked, the port list enabled and the table controls disabled, with no busy pointer left. The board must see no traffic. Closing the window afterwards must add no further box.